Loudness normalisation promises that no output's true peak goes over -1 dBTP. Opus output can still break that promise on clipped sound, because the encoder raises peaks by up to a dB after the limiter has run. Short clips have a second problem. When a clip is only a couple of seconds long and a loud peak rules out a single gain, it comes out far below the target.

Every output should stay under the ceiling whatever the codec. A short clip should get the most gain its peaks allow. The row's tip should say what was done and what was measured.

Today there is one fixed limiter ceiling, `kLimiterCeiling`, set half a dB under `kLoudnessCeiling`. It is used everywhere. The measuring pass hands it to loudnorm, `loudnessFilter` writes it as TP, and `appliesLinearly` uses it to decide whether one gain keeps the peak under the limit. Half a dB covers resampling plus AAC. Opus can add up to a full dB on clipped sound, so Opus output can overshoot. I could lower the single constant for everyone, but that takes headroom from AAC and FLAC for no reason. Instead, the ceiling should depend on the codec: a full dB of margin for Opus and half a dB otherwise.

I will pass the ceiling into `appliesLinearly` and `loudnessFilter` as a parameter rather than reading the codec inside them, so both stay plain functions that are easy to test. The plan works out the ceiling once in its constructor, from the job's audio codec, and keeps it in a new member. The measuring pass and the final filter then use the same value, which matters because loudnorm's linear test depends on what it is told the ceiling is. The user-facing note should still quote -1.0 dBTP, the promised ceiling, not the limiter's lower figure. Callers of the two functions in other files will need the extra argument; I still need to find them all.

For short sounds, loudnorm's dynamic mode looks 3 s ahead, so a shorter clip that cannot take one gain comes out well under the target. In that case I will apply the largest gain the measured peaks allow and say so in the tip, giving the duration and the loudness it lands at. The header comment should describe this.

A test should use a 2 s quiet tone with a click at -14 LUFS. It should expect a note like "too short (2.0 s) to be evened out" and a true peak at or under -1.0. The measured loudness should fall near the "to about … LUFS" figure the tip gives.